The main program and the service each parse their own `--help`/`-h` and `--rotctld [ADDRESS:]PORT` arguments with two near-identical hand-written loops. Any fix or new option has to be made twice, and the two can quietly drift apart. Both front ends should accept the same arguments and report the same error messages. Each should keep its own default address and port.

Right now `ParseProgramOptions` walks the argument list itself. It also wraps the endpoint parser in a local helper, so that it can set `networkControl`. `ParseServiceOptions` repeats the same loop almost word for word, tracking a separate `endpoint` flag. Both accept `--rotctld VALUE` and `--rotctld=VALUE`. Both return "--rotctld needs a port", "--rotctld given twice" and "unknown option '…'", and both leave `out` alone when parsing fails. The only real difference is which options struct they fill. So I'll move the loop next to `ParseEndpoint` and give it a small neutral result type holding help, a rotctld-seen flag, address and port. Each front end seeds that with its own defaults, calls the shared loop and copies the fields across. I prefer this to having one options struct reuse the other, because the service doesn't carry `networkControl`.

One subtle point: `ParseProgramOptions` used to start from a fresh `ProgramOptions`. Now it only assigns `networkControl`, `address`, `port` and `help`, so any other fields in `out` are probably left as they were. That is worth a look. Tests for both front ends should cover:
- both spellings of `--rotctld`
- the missing-value, duplicate and unknown-option messages
- defaults surviving when only `--help` is given
- `out` staying unchanged after an error